The helper that builds a second-order copy of a linear test mesh sits with the small topology meshes, yet it serves any mesh, mainly the structured ones. It turns triangles, quadrilaterals, tetrahedra and hexahedra into P2/Q2 elements. It leaves out boundary edges and does not carry over each record's tag and reference, and it does not check whether allocation failed. Structured meshes also lack the dimension and bounding box that loading a file would set. I want the copy next to the structured-mesh builder, with those gaps closed, so clipping and drawing tests can use realistic second-order meshes.

Today `MakeSecondOrderCopy` lives in this file with a `NodeMap` helper and three corner tables: `kTetEdges`, `kHexEdges` and `kHexFaces`. It sizes the target mesh up front with `MakeSizedMesh`, reserving an upper bound of `6 * NbrTet + 3 * NbrTri + 5 * NbrQua + 19 * NbrHex` extra vertices. It copies the linear vertices, then adds mid-nodes through `AddVertex` as it meets each new sorted corner set. Records are appended with `AddRecord`, so they probably get whatever default tag and reference that helper gives, not the linear element's own. Boundary edges (`Efr`) are never converted. There is no check that `lin` or the sized mesh is non-null, so a failed allocation is dereferenced at once.

The need comes from tests that want a second-order version of a structured mesh and expect it to look like one loaded from disk. That means P2 boundary edges, elements keeping their tag and reference, and the mesh keeping the box and dimension. The header of this file describes small topology meshes, and the copy does not belong there. The natural home is the structured-mesh support, which already owns `MakeSizedMesh`, `AddRecord` and `AddVertex`. So I take the function, its helper and its tables out of this file, drop the now unused `<map>` include, and point the header comment at the structured-mesh header. `MakeTwoTetrahedra`, `MakeTriangleFan` and `MakeMixedBlock` stay where they are.

In the new place I won't reuse the append-as-you-go approach. I first walk every element kind and collect node lists, creating mid-nodes in a small map keyed by the sorted corners. Each mid-node is numbered after the copied vertices, and its coordinates are kept aside. After that walk I know the exact vertex and record counts and can size the mesh once. If sizing fails, I return null instead of writing into nothing. The corner sets become one list per kind. Edges come first, then faces, then the hexahedron centre. I keep the same orders as the removed tables, so the node layout the mesh model expects does not change. The records are then filled by one templated writer that copies nodes, tag and reference from the linear record at the same index.

There are edge cases. A mid-node is shared when two elements share an edge or a quadrilateral face, because the key is sorted. A triangle and a tetrahedron on the same edge must get the same node, and so must a boundary edge lying along a triangle edge. Kinds I don't convert, such as pyramids and prisms, are left out rather than half-converted, and the header comment says so. A null input returns null.

Alongside, `MakeStructuredMesh` should set `Dim = 3` and the box (0,0,0)–(nx,ny,nz), since clipping code reads the box. Its header comment needs updating to match. Callers that included this file's header for the copy must now include the structured-mesh header. I still need to find them all.

Tests should pin the vertex count down to the exact number of distinct edges, quadrilateral faces and hexahedra. They should check that a shared edge yields one node and that mid-nodes sit at the corner centroid. They should check that tag and reference survive on every converted kind, that boundary edges become P2 edges, and that a null input gives null. A structured mesh should also report its dimension and box.